The automatic gain's level followers walk each block twice: once over the delayed input when it is heard and again over the output afterwards, one channel at a time. For stereo material that is wasted work in a hot path. I want a stereo pair's input and output levels measured together in a single pass. The followers and the resulting gain must stay bit-identical to following each channel on its own, for every input delay and block pattern. Otherwise metering and gain would drift depending on how the host happens to size its blocks.

Today `listenToInput` hands the buffer to `follow` with the input followers and the `FollowerDelay`, and `listenToOutput` does the same with the output followers and no delay. Each call reduces its own side, channel by channel. So a stereo block costs two separate passes, and the input's sums are finished before the output even exists.

To sum a channel's input and output side by side, with a pair's four sums in one loop, the delayed input has to survive until the output arrives. My plan is to keep a per-channel held copy of the delayed input, sized when preparing. `listenToInput` then delays into that store and advances the delay line. `listenToOutput` runs one `sumsOfSquares` over held and output for each pair, with a leftover channel taking its two sums, and feeds each follower through a shared `step`. A cheaper-looking alternative is to pair only the input channels inside `follow`. That still leaves two passes, and it does not use the moment when both sides are at hand.

The fallbacks need the most care. A block of zero samples, or one longer than the held capacity, is followed immediately as before. If an output block's length or channel count does not match what is held, the held input is followed on its own first. The same happens when a new input arrives while one is still held. `reset` has to drop anything held. `prepare` gains a maximum block size that defaults to zero, so existing callers keep the old per-call behaviour. Callers that should get the joint path still need a look to pass their block size.

Bit-identity is the real constraint. The per-lane accumulation in the paired sum has to add in exactly the order the one-channel sum does. Probably I should confirm that the existing `follow` reduction and the new four-way sum share one accumulation scheme. The delay must also behave identically whether it writes into the held store or is consumed directly.

The test compares a two-channel stage against two one-channel stages, which sum each side at its call, and checks the bits of both followers and of the processed gain. The output is scaled by 0.5 and 1.5 per channel so that input and output followers diverge. It runs with delays of 0, 1, 7 and 59 and with held sizes of 0, 64 and 512. The block lengths 512, 5, 1, 300, 59, 60, 3, 512 include single-sample blocks, blocks shorter than the delay, and blocks ending part-way through the delay line. With a held size of 64, some of these blocks take the held path and some take the direct path, so the switches between the two meet one delay line. That case is what I most need pinned.